Face detection on photos behaves inconsistently depending on the photo's resolution. On large photos the detector reports faces in patches of background texture and sometimes finds "faces" in photos that contain none. On plain backgrounds it can miss a real face. On small photos the behaviour differs again, because they are searched at their own size. Detection should return the real faces and only those, for photos anywhere from a few hundred pixels to several thousand on the long side, so that features relying on face positions can be trusted regardless of image size.

Right now `searchedGrey` converts the bitmap to grey. It downscales with INTER_AREA only when the long side exceeds `kLongestSearchedSide` (1024); smaller photos are searched at their native size. It then runs `cv::equalizeHist` over the whole picture. The result is that the cascades see a face of a given share of the photo at a pixel size that depends on the photo. A 256-pixel photo and a 4000-pixel photo present very different face sizes. No single `minNeighbors` value in the `Cascade` table can separate faces from clutter across that range. The accurate cascade's threshold of 3 is too lax for the large cases.

I want to normalise every photo to one long side, scaling up as well as down, so a face's relative size maps to one pixel size. I'll use 640 rather than keep 1024. At 1024, small texture patches in big photos pass as faces. At 512, faces under about 6 % of the long side gather too few neighbours to be told from noise. I'll compute `factor` unconditionally. I'll pick INTER_AREA when shrinking and INTER_LINEAR when enlarging, because area interpolation is meant for decimation. Callers already divide by `factor`, so upscaled coordinates should map back the same way. Still, it's worth checking that nothing assumed `factor` was at most 1.

I'll drop the histogram equalisation. A global stretch hurts a face on a plain background, because the background dominates the histogram. It also amplifies fine texture in large photos into face-like contrast. With the size fixed, I'll raise the Haar (accurate) cascade's neighbour threshold to 7. By my reasoning, that keeps the faces in the photo table and drops the background and no-face detections, which gather at most 6. The fast LBP cascade keeps 1.2 and 3.

The synthetic-portrait tests need a look. The LBP cascade frames faces more tightly, to about two thirds of the Haar box. So the lower width bound in `expectFaceNear` should relax from 80 to 70, keeping the centre tolerance and the 150 upper bound. The photo tests should pin down four things. Real faces are found at the sizes from 256 to 4000. Faceless photos yield nothing. The face on a plain background is detected. Small photos, now upscaled, still report coordinates in the bitmap's own space.